The tests of the HDF5 outputs each carry their own small helper that counts the values in a dataset. The window test has one that works on an open file handle. The recovery test has another that opens a file by name. They do the same job under different names, and they fail in slightly different ways. I want one shared way to ask how many values a dataset holds, usable from either an open file or a file name, so the tests stay consistent and new HDF5 tests don't copy it again.

Right now this window test file defines `sizeOf(hid_t, const char*)` in its anonymous namespace. It opens the dataset with `H5Dopen2`, returns -1 if that fails, and otherwise returns `H5Sget_simple_extent_npoints` of its space. The recovery test has `elements(path, dataset)`, which does the same thing but also opens and closes the file itself. It also has an unrelated `sizeOf(path)` for file sizes on disk, so the name `sizeOf` is already overloaded in meaning across the tests. The natural home for a shared version is the test header that already gives `filtersOf` and `timestampsFilters`, since the window test already uses it. I'll widen its top comment and add `datasetSize` in two overloads: one taking an open `hid_t`, one taking a file name. The file-name overload delegates to the handle overload, so the open-dataset logic exists once. For that to work, the handle overload has to tolerate a negative handle and return -1 rather than calling `H5Dopen2` on it.

In this file I only delete `sizeOf` and call `datasetSize` in its place: the author and timestamps checks, and the nonzero timestamps count in the compression test. This file already uses `filtersOf`, so it probably includes the header already; I should confirm that. The recovery test needs the header included and its own `<hdf5.h>` include and `elements` dropped. Behaviour should be unchanged. A missing dataset still gives -1, so the `EXPECT_EQ(..., 1)` and `EXPECT_GT` assertions still fail cleanly instead of crashing.